The handover of files from a second start of Pelora to the running one lives in the app layer, and it reaches into the playlist code just to learn how many names are worth reading. That ties low-level message handling to the playlist and makes it hard to test or reuse on its own. Handover and single-instance handling should stand in their own layer, beside the other code that deals with the world outside, and be told the list capacity by whoever creates them. Dropped-file sorting should likewise work from the dropped URLs alone. Behaviour must stay the same.

Right now `HandoverMessage` sits under app and sets its cap through a static `keptPaths` equal to `SortedList::MaxEntries + 1`. `decodeBody` reads paths until it reaches that number and only counts the rest. Because of this the message type depends on the playlist, and `SingleInstance`, which builds a message for each connection, gets the same dependency. I want both to move into a separate layer for outside-facing code. The capacity becomes a constructor argument: the message keeps `listCapacity + 1` paths, and `SingleInstance` takes the capacity from its creator and hands it to every message it makes in `serve`. I also drop the QObject parent argument from `SingleInstance`. Making the cap a template parameter or a global setting would hide the dependency rather than remove it, so a plain value passed in is the simplest choice.

In this test file three things change. The include has to point at the new location. The test of a name outside the system character set builds a `HandoverMessage` and must now give it a capacity. 100 is plenty because `named` holds only a handful of arguments, so the kept limit of 101 drops none of them. `ASSERT_EQ` on `Complete` and the loop over `handedOver.paths()` therefore still see every name. The one edge case would be a capacity smaller than the argument count, which would quietly shorten `paths()` and make the comparison misleading. I'll keep the value well above that count.

`IncomingFiles::fromDrag` is changed to take the drag's URLs instead of the whole mime object, so the tests pass `dragOf(...)->urls()`. The sorting only needs the URLs, and this keeps the mime type out of the interface. Every other caller of `fromDrag` and both `SingleInstance` constructors still need a look. The tests should show that results are unchanged: which list, MIDI and unreadable files are found from a drag, and that paths handed over round-trip exactly.